The simulated plant cannot model a register that rejects writes. The existing exception fault sends an exception reply but still performs the write, so no test can show a device that keeps its old value. I need a fault that answers with a chosen exception code and leaves the device untouched. With it, calibration tests can cover a switch back of register 1099 that never gets through.

Today `Plant::handle` does one of two things for a non-broadcast unit. If there is a `bad_request` and `someone` is there, it fills an exception `Outcome` by hand, including the device name: "gateway" or "rack N" in bus modes 1 and 2, otherwise the unit number. If there is no bad request, it calls `dispatch`, which carries out the request. A turned-away request needs that same exception outcome, so I move the building of it into a small `turned_away(code, delay)` lambda and use it for both cases. I scan `applied` for a fault of kind `refused` and take the last one. It only counts when there is no `bad_request`, so malformed requests still get their own exception first. When it counts, `dispatch` is skipped, so nothing is written.

There are edge cases. In direct mode, a silent device should turn nothing away. I leave `out` at its default there, which is probably an unanswered outcome. Behind a gateway, the gateway answers for the rack, so the delay is `forwarding_delay` for any unit other than 1 and `direct_turnaround` otherwise. I also need a new `FaultKind::refused`, its name in the fault table, and `Fault::refused(code = 4)`. The tests should pin down several things. The reply must be "01 90 04 4D C3" while param 99 keeps its value. The log must record exception 4 and device "1". A silent device must give no reply. A plain exception fault must still carry out the write.